Nothing in the launch tests covers a cancel that arrives once the version records have been fetched but before the downloads start. The cancel checkpoints are only tested on hand-made steps, so nothing shows that the real launch sequence stops at the checkpoint before the downloads. We want a test that drives the real launch steps with a cancel arriving at that moment. It should confirm that the loader profile is still merged, that the launch ends with "CANCELLED", that no download request reaches the server, and that the running-game slot is freed afterwards.

Today `run_launch_steps` walks a span of `LaunchStep`s. Each step is a bare function pointer with an optional progress and a `cancel_point` bool. The runner returns only the failing step's `LauncherError`, and `prepare_and_launch` always builds its own list from `game_launch_steps(instance)`. A test cannot reach into the middle of the real sequence. The only way to land a cancel between the version fetch and the downloads is to race it, and a cancel during a fetch ends that fetch instead, which is a different path.

The cleanest seam is to let a test hand in the step list. I'll add `prepare_and_launch_with`, which takes a `std::span<const LaunchStep>` in place of `game_launch_steps(instance)`. `prepare_and_launch` probably becomes a thin call into it. To insert a step at a known place, the test has to find a step by identity, so `LaunchStep` gets a `name`. I'd rather not compare function pointers, because that ties the test to internal symbols. The name is never logged.

With names available, the runner can report which step the launch ended at. `run_launch_steps` will return a `LaunchStepFailure` holding the step name and the error, whether the step failed on its own or "CANCELLED" was found at its checkpoint. Every caller of the runner has to unwrap `.error().error` now. That includes the runner's own tests and probably `prepare_and_launch_with` itself, which should still hand back a plain `LauncherError`. While I'm in `LaunchStep`, I'll replace the positional `true` with a `CancelPoint` enum (`none`, `checkpoint`), because `{step_b, progress, true}` reads poorly in aggregate initialisers. The existing step tables need updating for the leading name.

The injected step calls the real `cancel_launch` command through `call_command` with `launch.app` and `launch.state`, and expects it to answer "null". It goes in just before `merge_loader_profile`, so the version record has already come in. Merge runs without checking the flag and still logs its overlay message. The checkpoint before the downloads then stops the launch before the download plan is logged.

The test pins several things. The error equals `launch_cancelled_error()`. The message list has the cancel notice followed by the loader overlay line. Probably the command logs "Запуск отменён пользователем" as the cancel arrives, and that needs a check. The server sees exactly two requests, the manifest and the `1.21.1` record. The version json is left on disk, and `slot_empty()` holds afterwards. The test sets up a `modloader.json` that inherits from 1.21.1 so that the merge step has real work to do.